The vectorized Pow4 log2 stage performs two full vector divisions by the same denominator on every call. Division is slow and tends to dominate the cost of this hot path. It should run faster, and the result must keep the same double-float accuracy.

Pow4 computes s = f / (2 + f) as a double-float. d comes from FastTwoSum(2, f). sHi is then f / d.hi. TwoProd(sHi, d.hi) yields an exact residual, and sLo divides that residual (less sHi * d.lo) by d.hi again. That makes two divisions by the same d.hi. Both are expensive on SIMD units, and the second exists only to scale a tiny correction term. I plan to compute the reciprocal of d.hi once and multiply by it in both places. I keep a true reciprocal rather than an approximate rcp instruction plus Newton step, so the behaviour stays portable and predictable.

The key point is that sHi does not need to be correctly rounded. The residual (f − sHi·d.hi) is computed exactly through TwoProd whatever value sHi has. It therefore absorbs the extra half-ulp or so of error, and sHi + sLo stays accurate to roughly double-float precision. sLo is itself tiny, so the rounding in multiplying by inv barely matters. Since |s| ≤ 0.1716 and d.hi stays away from zero, the reciprocal is safe. A test should compare the full log2 or pow output against a double reference over the whole mantissa range, including m near 1 and its endpoints, and confirm the error bound is unchanged.